Materials are always prepared and have their logs attached at time zero, whatever frame the render is for. Animated materials therefore set themselves up for the wrong moment. The render's configured time should reach materials during setup, so they evaluate at the frame being rendered.

Right now the MaterialSession constructor walks the material list twice. The first pass calls prepareRender and the second calls attachLog, and both pass a hard-coded 0 as the time. The renderer now carries settings.time and gives it to each thread's RenderContext through setHostTime. That way the host shading context reports CurTime correctly during shading. Setup still ignores it, so a material can be prepared at 0 and then shaded at frame t. The fix is to add a time parameter to the constructor and pass it to both calls.

I default the parameter to 0 in the header. Existing callers, including tests that build a session directly, then keep their current behaviour. Renderer::render passes settings.time explicitly. I leave the two-pass order as it is, with every prepareRender before any attachLog. A test should render with a nonzero time through a RecordingMaterial and check that prepareRender and attachLog receive that time. It should also check that the snapshot's hostTime matches, so setup and shading agree.